The Kids2 style-folder test has its own copies of the checks that other style folders probably need too. These are the check that each overlay animation lasts its sound-table unit or a length inside a window, the check that each sound file exists and is not a directory, and the way the built style path is worked out. Each new style test would have to copy this loop-and-expect code again. The checks should live in one shared place so every style folder test uses them. The Kids2 tests must still assert exactly what they assert today.

Today this test file defines a local Overlay struct, a name plus a unit in s.ff, and builds the style path itself. It does this by widening BuiltFolder(kKids2Module) with platform::testing::WidePath and adding a backslash. The overlay test loops over kOverlays and reads each "<name>.moo" length with MooDuration. When the unit is positive, it expects that length to equal SmpteToSeconds(unit). When the unit is zero, it expects the length to fall between 3.0 and 7.0 seconds. The sounds test turns each path to UTF-8, calls GetFileAttributesA, and checks that the result is not INVALID_FILE_ATTRIBUTES and has no directory bit. None of this is specific to Kids2 except the tables and the 3–7 s window, so it is shared code sitting in one test.

I plan to move the reusable parts into a testing header, which I'll call StyleFolderFiles.h, in the same place as StyleManifests.h. It will hold an overlay-unit type, a helper that builds the style path from a module number, a helper that checks overlay lengths, and a helper that checks files exist. The Kids2 file then keeps only its data tables and one-line tests. I keep the window bounds as arguments rather than putting them inside the helper, because another style probably allows a different range for lengths its table leaves open. The lookup that turns a name into a file stays as "<name>.moo" inside the helper. The spin-transition test still calls platform::Utf8ToWide and MooDuration directly. So the new header has to bring platform::Utf8ToWide in through its own includes, or that test will stop compiling once I drop the direct includes of files.h, StringUtil.h, StartedGdiplus.h and StyleManifests.h. I need to check this. The same goes for GDI+ startup: the test relied on StartedGdiplus.h, so the shared header has to keep whatever that provided.

The helpers must keep the failure messages. Overlay failures stream the overlay name, and file failures stream the full path, so a failing case still names its entry. The float comparison must stay EXPECT_FLOAT_EQ against the float cast of SmpteToSeconds, not a looser check. A unit of exactly 0 means the folder chooses the length, and only a positive unit is pinned exactly. I should keep the `> 0` test, not turn it into `!= 0`.

Other tests in this area are already doing the same kind of cleanup. A shared FindProperty and a WrittenNode helper are moving into the writer fixture. That supports putting shared style checks in testing headers rather than repeating them.

For verification, the existing Kids2 tests are the pin. They should pass unchanged over the same tables. I should also confirm a failure is still reported per entry: a wrong unit should fail only that overlay, with its name in the message. And the sounds test should still pass whether a table entry uses '\\' or '/' as the separator, since its name promises both.